Several message boxes give advice that only fits the system the program was first written for. They tell the user to install Microsoft Word, to rely on IE, to switch off antivirus software, or to reinstall the driver, and on this system none of that helps. Each such box should carry one extra line saying what is actually true and useful here. If the caller already supplies its own explanation, that explanation should be shown instead.

Right now `QtUserInterface::ShowBox` sets the informative text only when `record.detail` is non-empty. So boxes like `kNoWordPreview`, `kWordError`, `kNoBrowserHelp`, the link and transfer errors, and the store-creation failures show only their fixed text, and that text points the user at Word, IE, antivirus or a reinstall. I don't want to rewrite those fixed strings, because they are the established messages. Adding a detail at every call site would mean touching many places and could miss some. Mapping from the message text to a note in one spot keeps it central. The new function `NoteHere` compares the text exactly against the known constants and returns a matching note from messages.h, or empty when there is no match. Exact comparison works because the callers pass these same constants.

A caller-supplied detail has to take priority. The system-file boxes are the reason: clear.cc and the font and bitmap downloads now pass `SystemFileNote`, which names the missing file and the folder it was looked for in. That is more specific than a generic "no need to reinstall" line. The messages file needs the five new note strings. A test should check that `kNoWordPreview` gets the LibreOffice note, that an unknown text gets no informative text, and that an explicit detail overrides the mapped note.